A run to a file target (text, HTML, CSV, PDF) that fails or is cancelled should not destroy or half-write an existing file of that name. It should leave that file as it was, and report failures as Error 75 naming the file and the cause. Loading a report definition should refuse very large files up front instead of reading them, and should keep the current report when it does.

Today the header says only that OutputFilename is "the file a file target writes." LoadReport documents errors for unreadable files and bad values, but nothing about size. The other files show the targets moving to a WholeFile, written beside the name and put in place only when the run ends. PdfTarget loses its created_/complete_ bookkeeping, and OutputFile gains cancel(). So the contract here should say that a cancelled or failed run leaves the earlier file untouched with none of its own pieces, and that write failures are Error 75 with file and cause. I still need to check that every file target really goes through WholeFile.

For loading, the reader gains a maximum size that the tests show as 16 MB. A file over it is refused with Error 5 before it is read, and the sections are kept. Tests should cover a file exactly at the limit loading and one byte over being refused, with the message naming the path and "16 MB". Another test should check that memory stays within about ten times the file's size.